When a number field holds a value it can't accept, such as one out of range or half-typed, pressing a Set or Save button still sends the device settings. That can write an old value, or one the user never meant. Saving should go ahead only when every typed number is accepted. When it isn't, nothing should be sent and the field should explain why.

At the moment the M-Bus Set button calls runDetached(m_vm.setMbusSettings()) straight away, and the Profibus ✓ button does the same with setProfibusSettings(). Neither checks the number field the user just typed into. Whatever the view model holds gets sent, which is probably the last value the field committed, not the text on screen. I'll guard each handler with the field's acceptForSave(): m_primAddr for M-Bus and m_address for Profibus. Each button's own field is the one that matters. The same guard goes on every other save path (Modbus, relay, display, analog output, calibration, ParamTile). Some screens pass a list of fields to the static NumberFieldBase::acceptForSave instead.

I'm putting the check in the click handlers rather than in the view model's set methods. That's because the field is the thing that knows its typed text and can show the error next to itself. The Get buttons keep their current behaviour. Tests should cover two cases. With an invalid primary address or station address typed in, clicking the button should send nothing and leave the field showing its reason. With a valid value, the click should still trigger the set.